Composite and Shaded renders always blend every sample from the back of the volume to the front. The walk cannot stop early once the ray turns effectively opaque, so dense volumes waste samples. I want an optional eye-outward walk that stops once further samples can no longer show, with the plain walk staying the default.

Right now RenderArgs ends with mode and jitter. The kernel only knows the back-to-front walk: Composite's S starts as the background, and each sample blends over it. To let Composite and Shaded walk from the eye, the kernel has to learn three things per render: whether to walk front to back, the transmittance below which it stops, and what colour to use for the part it never walks. I am grouping these in a small WalkOrder struct inside RenderArgs instead of adding loose fields. Its defaults are frontToBack false, stopBelow 0 and rest zero, so the plain blend stays the default. The options block already works this way.

rest is a float4, matching bgcolor. The gathering code uses it in place of the background, but only when the walk stopped early. If the walk ran all the way, the background goes behind what got through. A stopBelow of 0 should never trigger a stop, because transmittance does not go below zero in the normal case. RenderArgs is probably copied into constant memory, so the host side has to fill `order`, possibly from frontToBack and a transfer range. That still needs a look. Tests should check that with the order off, output matches the old walk. With the order on and stopBelow at 0, the front-to-back result should be close to back-to-front.